The media settings module has no coverage for two hostile situations on the agent bus. One is another app sending junk: wrong value types, nulls, text of tens of kilobytes, and a flood of hundreds of messages. The other is the agent server stopping and starting again. In both cases we want assurance that the module keeps its stored and applied state intact, stays registered, and keeps serving the next valid command. If it silently drops off the bus, the camera stops responding to settings.

The existing MediaSettings tests drive the module through send_then_barrier and inspect the board's image state through board_test_image_state and board_test_calls, and stored settings through setting(). Every one of them sends well-formed commands. Nothing checks what happens when message 21, 26, 33, 34, 37 or 41 arrives with the wrong JSON type (a string, an array, null, a bare number, an empty object), or when a "switch" value runs to 60000 characters. Nothing checks a burst of 300 messages on id 22 either. I also need a case where the agent server disappears while the module is connected.

I want to pin down behaviour, not implementation, so I'll add two tests. The first seeds NVM.VIDEO:flip as "0" and NVM.IPC:motor as "[30,80]", then snapshots the image state. It sends the whole junk batch behind one barrier and checks that flip and osd are unchanged and the motor setting is still "[30,80]". It then proves the module still serves by sending set_ldc_cmd=1 and seeing ldc become 1. That last step matters, because a module that has crashed or unsubscribed would also leave the state "unchanged". The second test calls agent_server_stop and then agent_server_init. To do that it needs the agent_server.h header. It waits up to 15s, using zeltest::wait_until, until agent_server_subscribers("set_ldc_cmd") is greater than zero, and then repeats the ldc check.

If either test fails, the module code needs fixing: it should validate types and bound sizes on its handlers, and reconnect and re-register when the server comes back. Reconnect timing is probably driven by a retry interval, and I should check it fits inside the 15s window. The flood size and text length are arbitrary, but they should be large enough to expose unbounded queues or fixed buffers.